Code-page lookups can hang in a forked child. The encoding cache in TXlrEncoding::GetEncoding is guarded by a plain std::mutex. If another thread holds that mutex when the process forks, the child inherits it locked, and its first encoding lookup never returns. Children that decode text, read shared slots or open encrypted files should be able to take these locks after a fork, just as the parent can.

Today GetEncoding guards a static map of encodings with a static std::mutex. It checks the cache under the lock, then asks iconv outside the lock, then takes the lock again to try_emplace the entry. The existing comment says iconv is kept outside so that a fork during iconv_open cannot leave the child holding the lock. That only narrows the window. A fork that lands during either short critical section still copies a held mutex into the child, and the child deadlocks on its next lookup. I will swap the lock for TForkSafeMutex, the same type the shared-slot template and the encryption factory slot are moving to. That way one mechanism makes fork wait for the holder. I considered building a fork handler just for this cache, but that would duplicate what the shared type does.

The lock_guard types change with it, and the comment is reworded. iconv stays outside because the lock should remain a short one that a fork can afford to wait for. The double-check and the rule that the first entry wins are unchanged. Whether TForkSafeMutex is usable from static initialisation should still get a look. A test should fork while another thread repeatedly calls GetEncoding and check that the child's own lookup returns.